The temporary-directory, whole-file, xlrd and CSV-reading helpers that the export tests rely on sit inside the export tests folder, and some of them are copied into single test files. I want them in one shared test-support place that any test can use, so they stop being tied to export and stop being duplicated.

This compound-file test includes export/tests/temp_dir.h and export/tests/xlrd_reader.h. It creates a TempDir, writes the CFB bytes and the raw stream into it with WriteWholeFile, and then compares the two using xlrd's compound-file reader through RunPython. The other export tests have the same dependency, and one of them also keeps its own ParseCsv and runs LibreOffice by hand. I am moving these helpers into a common testsupport area and splitting them by job: a temporary folder, whole-file read/write, and the xlrd reader. The directory type gets the clearer name TemporaryFolder, but File() and Path() keep working the way they do now.

In this file the change is small. The includes move to testsupport/temporary_folder.h, whole_file.h and xlrd_reader.h, and the TempDir using-declaration and variable become TemporaryFolder. I include whole_file.h directly because this file calls WriteWholeFile, so it should not rely on xlrd_reader.h to pull it in. The test still checks that the sink's size is a whole number of 512-byte sectors and that the stream reads back intact through the independent reader.